In batch printing, the preview canvas shows only the front of a card, even when the card has a back. In database mode this happens when the template defines a back. In folder mode it happens when the card carries a back. The preview should show the back as well, for the same card-holder, so that what is previewed matches what gets printed on both sides.

Today databasePreviewCanvas builds a canvas from the card-holder's card with the given template. It reports "unabled to locate " plus the name when the holder is missing, and it keeps the placeholder picture when the photo is missing. folderPreviewCanvas builds the canvas from the folder card and encodes the stripe when the box is ticked and the card has stripe data. Neither puts a back on the canvas. A separate databasePreviewBack already returns an optional back CardModel. I probably reuse that logic inside the canvas builder so the back comes from the same row and the same holder, and callers do not have to stitch the back on themselves.

A template or folder card with no back must still give a single-sided canvas. Callers of both functions need a look, to see whether they currently add the back themselves and would now add it twice. The header comments should state the new behaviour. The test fixture that collects keys now also reads the 'Main Back' label from tidLabels, so the sample site probably has a back template to check against. A test should confirm three things: a back appears for a template that has one, no back appears otherwise, and the back belongs to the same card-holder as the front.